The AVX2 path of the eight-coefficient decimation filter is a second, separate copy of the filter: its own history layout, four sub-samples per step, usable only when Real is double and Stride is a multiple of four. Every change to the filter has to be made twice, and the callers have to check those limits before they pick it. The wide entry point should take any Real and Stride that processGroups takes and give the same outputs bit for bit. It should keep pace with the chain from one output to the next.

Today processGroups widens the input a run of 64 at a time behind the eight samples before it, and calls runGroup for each group. runGroup takes two neighbouring sub-samples side by side. Their terms j = 8 down to 3 read only outputs that are already known, so they are summed as a Pair. The j = 2 and j = 1 feedback terms and each output are then done per lane. processGroupsWide is a different design. It uses a WideRun with three scalar outputs and five Double4 vectors, does four sub-samples per step with a shuffle to rebuild the vectors, and needs double precision and Stride % 4 == 0. It exists only to use AVX2, and it duplicates all of the run handling.

The paired scheme has a cost. Pairing the j = 3 term means the pair has to wait for the output two sub-samples back. That puts six operations instead of five on the path between outputs two sub-samples apart. In two-operand code the register copies keep the execution ports busy anyway, so the longer path is hidden. With AVX2's three-operand forms the copies go away and the chain sets the pace, so the extra step shows. Under AVX2 I want j = 3 done per lane, like j = 2, and not in the pair.

I will keep one body and make this a compile-time choice. A private processGroupsSteps<Stride, PairThird> holds the run loop. runGroup gets the same bool. When PairThird is set, the j = 3 term stays in the pair accumulation. When it is not, bx3 is formed as a pair and each lane adds bx3[k] - a[3] * r.y3[k] on its own before the j = 2 term. processGroups uses true, and processGroupsWide, still marked ZR_WIDE, uses false. The helper has to be always_inline so it is compiled inside the AVX2-targeted function and not at the baseline target. runGroup is already always_inline. Keeping a four-lane version that is only generalised would still leave two layouts to maintain and the stride restriction in place.

Bit exactness holds because each lane does the same operations in the same order in both modes. The accumulator is extended by (b3·x3 − a3·y3), then by the j = 2 term, then by the forward sum, then a1 times the previous output is subtracted. The old four-lane code also added j = 3 after j = 4 in that form. One risk remains. If the AVX2 target also enables FMA and the build allows floating-point contraction, the compiler could fuse differently in the wide compile. That needs a check against the build flags. The static_assert that Stride is even stays, and the Pair type carries float as well as double, so both precisions now work.

WideRun, beginWideRun, endWideRun and runGroupWide go away. Double4, splatDouble4, loadDouble4 and Int64x4 may then have no users, so that needs a look. Callers that only pick the wide path for double with Stride a multiple of four can probably drop those conditions. They still have to check wideLanesAvailable().

A test should feed the same input to processGroups, processGroupsWide and per-sample process, and require identical floats, for both precisions. It should cover strides that are not multiples of four, such as 2 and 6, and group counts that end partway through a 64-sample run or cross several runs. Several calls in a row should confirm that the x_ and y_ state carries over the same way in both paths.